The locations dialog currently shows the usual title-bar icons, including close, minimise and maximise. It should show a title bar with no border icons in both first-run and change mode. The dialog is meant to end only through its own buttons, and a title-bar close lets the user bypass those rules.

Right now the constructor of TLocations sets its window flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. With only those flags, Qt fills in the default decorations, so the frame gets a system menu and a close button, and possibly minimise or maximise too. That gives the user a way out that skips the dialog's buttons. I'll add Qt::CustomizeWindowHint and Qt::WindowTitleHint so the only decoration requested is a title, and keep the fixed-size hint. Some window managers ignore hints set at construction, so in setVisible, on the first show, after centreOnOwner, I'll call askForTitleOnlyFrame to request a title-only frame again. What that helper actually does still needs a look. A close request from the window system should still go through the dialog's own rules.

The test opens the dialog in both modes. It checks that the close, minimise, maximise, system-menu and context-help hints are all clear and that WindowTitleHint is set. It then dismisses the dialog with Button3.